Page parts such as the order picker still take a raw server context, look up the request's database connection themselves, and quietly return "" when none is found. They should take the admin request that the command runner already hands to page parts. This removes the duplicated lookups and the silent empty output, and the tests should call them the same way.

Right now GetOrderSelect, GetOrderForm and GetOrderList take a CHttpServerContext*. The virtual Form and List overrides already get a CAdminRequest but pass on only request.pCtxt. Each part then has to find its CRequestContext through m_contexts, and it returns empty when the lookup fails. The header comment on GetOrderSelect even says it gives "" without a context. I am changing these parts to take const CAdminRequest& and get the connection from request.Connection(), the same way the campaign and advertiser parts are being moved over. Both the lookup and the failure branch then go away, and the comment only needs to mention the no-rows case. I considered a wrapper that keeps the pointer overload, but it would keep the duplicated lookup alive.

The tests call these parts directly with &command->context. They need a CAdminRequest built from the scope's context, so the test fixture command gets a Request() helper that pairs &context with scope.Context(). The orders test should then still find ">Orphan</OPTION>" in the picker for a manager, with an empty selection of -1, size 1 and a 255-character limit.